The trip planner cannot open the intercity results page. When it asks for the results screen by name, nothing in the intercity registration knows that name. The results page's table cells for train, plane and bus rows are not registered either, and neither are the shared tab-button widgets its layout uses. Planner users should land on a working results page whose cells and tab buttons load from the interface files the way the other intercity screens do.

Right now the intercity registration adds four cell classes through addView: TrainSearhResultCell, AirSearcSectonCell, AirQueryFirstCell and AirQuerySectionCell. It registers the two home-tile screens, TrainEnquiryViewController and AirQueryRootViewController, plus the pages those screens open themselves. TravelResultViewController is in none of these. So when the planner opens the results by its class name, probably through a TravelResultTarget, the screen registry has nothing to build. The results page's layout also names TrainRusultCell, PlaneRusultCell and BusRusultCell, and it uses shared widgets for its tab buttons, probably CustommButton with a "mark" property. None of these reach the class registry. I keep the existing misspellings in the cell names because the interface files probably refer to them exactly that way.

I am adding the screen next to the home-tile entries under kClassName, with a comment that the planner opens it by name. I am registering the three cells in registerIntercityViewClasses. For the tab buttons I am calling registerSharedWidgetClasses at the start of registerIntercityViewClasses instead of adding a single button class here, because those widgets live in the shared Widgets folder and other screens may register them too. I still need to check that calling that function more than once is harmless. Tests should pin down two things: that a planner navigation by the results class name produces the controller, and that the result cells dequeue with the right classes from the layout.